Syncing profiles through a shared folder loses or garbles changes in a few cases. Edits made while sync was off, by another program, or by a save that stopped before reaching the store never reach the folder. Profiles under names the folder does not know are pushed to it on every merge, not only when this machine first joins. If the program stops around the moment the database saves a merge, the store and the database can disagree afterwards. What I want is for the store always to end up matching what the database really holds, so that other machines see exactly this machine's changes.

Today a round takes the store's changes, merges the folder into them, and then `joinProfiles` hands the folder the table's profiles under names it never knew. Per its comment, that means all of them the first time, and on later merges whatever names are still new. Once the database holds the merge, `writeStoreAndFeed` writes the store and the feed. When no store exists, `cache` rebuilds one from everything the folder holds, including other machines' changes. Those changes are not in the table yet, so the store claims more than the database has. Anything the table gained outside a save, such as an edit while sync was off or a save that died before its changes reached the store, is never turned into a change.

My plan is to compare table and store at the start of every round except the first. A new `reconcile` will use `changesOfTable` to emit this machine's adds, deletes, edits and score differences. Joining then becomes a one-time event: `round.joining` is set when the store held nothing, and only then are the table's profiles given to the folder whole. A name the folder already holds is joined with it. A profile the folder deleted or renamed is the folder's call, not something to resurrect.

The stop around the database save needs a staged store. `stageStore` writes the merged store beside the real one, together with a digest of the table the merge produces. When the database is next opened, `settle` compares that digest with the table on disk. If they match, `promoteMerged` moves the staged store into place; if not, the staged file is dropped. `dropMerged` covers a merge the database refused. I prefer this to writing the store first, because a store written first and a database save that then fails would leave the store ahead of the database. When rebuilding a missing store, `cache` must keep only this machine's own feed. The cache also needs `seen`, computed with `seenIn`, so that every change can say how much of each other machine it has merged.

Tests should pin down several cases. A table edit made with sync off must become changes on the next round. A second merge must not re-join profiles. Stopping after the database saves must promote the staged store, and stopping before it must drop it. A rebuilt store must hold only this machine's own changes.